When a record (connection) has already been marked closed, sending its chunks should do nothing even though the underlying socket is still connected. The wanted behaviour is that nothing reaches the peer in that case, while a record that is not closed sends the same chunks normally. This matters so that data for a connection that has already been shut down never goes out on a socket that is still live.

SendFragments takes a buffer, a message id, two more integer arguments and a YrnConnection record, and returns how many packets it sent. It is unclear whether it already checks the record's closed flag, or whether it only looks at whether the socket is connected. If it only checks the socket, a record whose closed flag is set would still write packets. The fix is to check closed on the record itself before anything is written and to return 0 when it is set. Checking the socket state is not enough, because the socket and the record can be closed at different times. Other callers that rely on the record's closed state probably need a look too.

I want a test on a connected socket that pins down both sides. IsConnected should report 1. A record whose closed is stored as 1 should return 0 from SendFragments, and the peer should read nothing within a short timeout. Then a fresh, not-closed record with an identical well-formed chunk buffer, built as a length word of 8 followed by 8 bytes, should return 1. The peer should receive a packet with messageId 2. This proves the socket itself was fine all along.